Callers of the reader manager have no single way to ask for a connection to the card in a named reader. Each caller has to look up the reader, handle a missing reader, and wrap the connection itself. The reader manager should hand back a ready connection for a reader name, with an optional caller-supplied wrapping step. It should return nothing when the reader is unknown or no connection can be made.

Today ReaderManagerWorker only exposes getReader, which returns a QPointer<Reader> and logs a warning when the name is unknown. Reader is gaining its own createCardConnectionWorker. That method checks that a card is present and not already connected, and that establishConnection succeeds. On any failure it returns a null QSharedPointer. So the manager only needs to resolve the name through getReader, return an empty pointer when the reader is null, and otherwise delegate to the reader. I keep the connection logic inside Reader, since that is where fetchCardInfo already uses it. Duplicating it here would split the rules.

The caller-supplied handler lets a caller wrap or substitute the worker before it is returned. I call it whenever it is set, even if the reader returned a null worker. Handlers must therefore tolerate null input, and that needs a look in callers. The header needs the new declaration and the CardConnectionWorkerHandler type. Tests should cover an unknown name yielding null, a missing or already-connected card yielding null, and a set handler's return value replacing the worker.